Several source files each keep their own small private helper that turns a `const char*` into a `QString` by decoding it as Latin-1. It is used both for fixed literals (SQL text, column names, line endings, widget names) and for char-pointer data such as the client column table's captions and column names. The copies are duplicated and inconsistent with the rest of the code, which already uses the standard Qt idioms. Also, any non-ASCII text in those tables would be mis-decoded. I want these private helpers gone, with literals and runtime text converted in the usual Qt way and text decoded as UTF-8.

Right now the client import/export code has an anonymous-namespace helper `S(const char*)` that returns `QString::fromLatin1(s)`. Everything goes through it: the export query `kExport`, the insert template `kInsert`, the "\r\n" line terminator, the record field names "notes", "StateName" and "CountryName", the "accountlimit" parameter, the width checks against "notes", "street", "phone", "fax" and "mobile", and the `caption` and `column` pointers from `kColumns`. The same helper is copied into the clients window, the end-of-day report code and the worker code. In the worker file, `QStringLiteral` is already used right next to it. So the project carries several identical private converters that do nothing the standard tools don't already do.

The real issue is that `S` mixes two different jobs. For fixed literals, I want `QStringLiteral`, which builds the string at compile time and avoids a runtime decode on every call. That matters in `ClientExportText`, where "\r\n" and the field names are converted once per record inside the `forEach` callback. For char pointers known only at run time, like `c.caption`, `c.column`, and the `sql` passed to `withZ` in the report file, a literal macro can't be used. There I want `QString::fromUtf8`, because source files are UTF-8. Latin-1 would turn any accented caption into mojibake in both the export header and the case-insensitive header match during import. The captions are probably plain ASCII today, so behaviour shouldn't change for them, but UTF-8 is the correct decoding if one ever isn't.

I could keep a shared helper in a common header and just switch it to UTF-8. That would still hide which strings are compile-time constants and which are runtime data, and it would add another project-specific name where Qt already has one. I'd rather remove every copy and write the intent at each call site. The `std::string_view` comparisons against "notes" and "State" operate on the raw char pointers and stay as they are, and so does the final `out.toUtf8()`.

Since `QStringLiteral(...)` is longer than `S(...)`, several expressions will go over the line width and need reflowing. That includes the `width` ternary in `ImportClients`, the header-matching condition, and the `StateName`/`CountryName` choice. I have to keep the nesting of the width conditional exactly as it is: 32000 for notes, 100 for street*, phone, fax and mobile, and 50 otherwise. In the other files, the same mechanical replacement covers widget object names, `Translate` fallbacks, and the report's SQL constants. `withZ` keeps its `<z>` replacement but decodes `sql` as UTF-8.

Every copy of `S` has to disappear together with all its callers. Otherwise a file stops compiling, which at least makes any leftover call site easy to find. Some other files not in front of me may also define `S`, and I still need to grep the project for it.

Tests should pin down that the output is unchanged for the existing data. The exported header line should be the captions joined by tabs and ending in "\r\n". Each row should still take notes from the byte array and state/country from the joined names. Import should still match headers case-insensitively and build the insert statement with ":accountlimit". Overlong values should still be cut to 32000, 100 or 50 characters by column. If the test data allows it, one caption or value with a non-ASCII character would show that UTF-8 decoding now round-trips correctly.